The controller has grown into one large object, and the state of the current playback is reached straight off it. That state covers whether the demo sits in the game folder, the saved screen width, whether the first play started, and whether the custom config was copied. It should be grouped with the rest of the playback work so the controller stays small and the ownership is clear. The main window also ends with a generic "cancel" value, which reads like a dismissed dialog. It should end with a value that plainly means the main window closed. Behaviour must not change.

Today the playback tests read and set launch state through `controller->Launch()`. That covers `DemoInGameFolder`, `SavedScreenWidth`, `FirstPlayStarted`, `CustomConfigCopied`, `FirstGame` and `FirstMod`. The controller therefore owns the launch record directly, even though everything that fills it in is playback work: preparing the demo, patching and backing up config.cfg into config.tav, and recording the first mod played. I want that record to belong to a playback part that the controller hands out. Tests will then go through `controller->Playback().Launch()`, and the ownership will match where the work happens.

I could keep a forwarding `Launch()` on the controller so callers don't move. I'd rather not, because it leaves two ways to reach the same record and hides the new split. It is better to update every caller at once. That means this playback test file, plus the control-script tests and the browsing tests that set `FirstPlayStarted`, `FirstGame` and `FirstMod` by hand. The same pass tidies nearby naming. The Steam state's `Account` becomes `AccountName`. Whether launch options live in Valve's key becomes a question asked of the Steam install rather than a field on the found game place. Those tests follow too.

The exit value is the second part. `view.endedWith` currently records `kDialogCancel`. That is accurate only in the Win32 sense and says nothing about why the window ended. I'll give the main window's end its own name under a `dialog_result` grouping, `kMainWindowClosed`, and expect it everywhere the exit completes. That covers the normal exit, a second copy leaving, the exit after an SDL window closes, and the interrupted-play recovery runs.

The edge case I care about here is the exit that keeps going despite failures. In `FailedRestoresAreLoggedAndTheExitGoesOn`, the read-only flag on the config cannot be removed. The log still has to show the failure line and "Reeltender beendet", and the window still has to end with the closed value. The remaining assertions should hold unchanged:
- A demo already in the game folder plays in place, and the old copy is removed.
- Names the console refuses are still copied.
- A second play keeps the first backup and the width "1280".
- A demo without a profile leaves `FirstPlayStarted` false.

Alongside this I'll add a test that kills the exit at each port call. It should show that the next start restores everything and leaves no journal. That includes the point between removing the patched config.cfg and renaming config.tav back.